Motor runs loaded from the recorded history have times below the history clock's zero. Today an ended run there can be mistaken for one still running, or kept instead of being dropped once it falls out of the kept hours. Such runs should behave as ended runs, shown and aged out like any other.

Right now a running MotorRun is marked by endMs being -1, and the code tests for "running" as endMs < 0. motorStopped closes the last run only if its endMs is negative. dropBefore pops a leading run only when endMs >= 0 and endMs < ms. The plot treats any negative endMs as reaching to the present. That works while every time is non-negative. But the history's clock reads below 0 before it started, and the runs loaded from the recorded history lie there. An ended run with endMs of, say, -4000 therefore looks open: a later motorStopped would overwrite its end, dropBefore never removes it, and the plot stretches it to now.

I want a sentinel no real time can take. I will use the minimum of qint64, named MotorRun::kRunning, with a running() helper. Every place, including paintRuns, will ask running() instead of comparing with zero. A test should record a run from -5000 to -4000 and one from 10 to 20, and check that both stay as they are. It should also check that the negative run is dropped once it is older than kKeptMs, and not before.